In Mesh, the two places that make room for per-vertex normals, shareCornerNormals and setSharedNormal, guard the resize with a size check that adds nothing while the vertex list only grows. Simplify them so the intent reads plainly, with behaviour unchanged.

Today both shareCornerNormals and setSharedNormal resize vertexNormals_ to coords_.size(), filling with 0.0f, but only when it is smaller. Both arrays hold three floats per vertex, so they are indexed alike. An unconditional resize does the same whenever vertexNormals_ is no larger than coords_: equal sizes make it a no-op, and growth zero-fills the new tail. The guard only matters if vertexNormals_ could ever be longer than coords_, and then dropping it would truncate instead of leaving the surplus in place. That can only happen if coords_ shrinks. I believe vertices only ever grow, and I note that beside the first call, but I still need to check that no path removes or clears coords_ without clearing vertexNormals_.

I will leave the copy logic alone. The existing shared-normal tests should pass unchanged and are what pin this down.